The X11 window helper still carries a routine for raising or lowering a window's stacking layer, plus a "remove state" constant that only that routine uses. Nothing seems to need them now, and the dead code misleads readers about how stay-on-top works. Remove them without changing skip-taskbar behaviour.

Today setStacking takes a layer sign and marks the window with _NET_WM_STATE_ABOVE or _NET_WM_STATE_BELOW. For a hidden window it writes the state property directly. For a visible one it sends two client messages through sendState, adding whichever state matches the layer's sign and removing the other, or removing both when the layer is zero. That removal is the only use of kNetWmStateRemove, because setSkipTaskbar only ever adds. Stay-on-top in the memo window probably goes through pcApplyStay on the QWindow handle instead. I am also dropping other unused members there, such as IsStayOnTop, IsModified, MiniSize and FisLoading, so this routine is probably orphaned as well. I still need to grep for callers and remove its declaration from the helper's header.

I am deleting the function and the constant together, since keeping the constant alone would leave an unused symbol. The tail of setSkipTaskbar keeps its XFlush after the property or message path, so its behaviour stays the same. The build itself is the main check, because any remaining caller would fail to compile. A manual test should confirm two things. First, skip-taskbar still applies both to a window that is already visible and to one that is not yet shown. Second, the stay-on-top menu item still keeps the memo above other windows.